The public `total_amd` function takes a fourth vector of inclinations, and it is the only caller that gives the AMD sum real per-planet inclinations. The stability decision itself always treats the system as coplanar. So a caller can get an AMD figure from `total_amd` that differs from the one `AMD_stable` actually decides on. I want `total_amd` to take only mass ratios, semi-major axes and eccentricities, and to return exactly the coplanar AMD the decision uses. Its header comment should say so.

Today `amd_sum` is a template over a `CosI` callable. It accumulates Lambda_k times one minus the product of sqrt((1+e_k)(1-e_k)) and cos_i(k), with k ascending and the form `x + sum`. There are two callers. `decide()` passes a lambda that always returns `std::cos(0.0)`, because it treats the system as coplanar. `total_amd` passes a lambda that returns `std::cos(inc[k])` over a caller-supplied inclinations vector. The public helper and the decision path can therefore disagree whenever inclinations are nonzero. `total_amd` also carries an extra vector argument that the stability logic never honours.

I will make coplanarity a property of `amd_sum` itself. It will drop the template parameter and compute `cos_i = std::cos(0.0)` once. The loop and the summation order stay as they are, so `decide()` gets bit-identical results. I am not keeping the template and passing a constant lambda from both sites. That would leave room for the two paths to drift again, and the only reason for the callable was the inclination variant I am removing. I am keeping `std::cos(0.0)` rather than a literal 1.0. It is exactly 1.0 either way, and it keeps the coplanar assumption visible where the formula is written. The comment that sat in `decide()` moves onto `amd_sum`.

`total_amd` loses its `inclinations` parameter, and the header declaration and comment change with it. That is an API break, so every caller and any language bindings probably need updating, and I still need to find them. The mismatched-length behaviour for the remaining vectors stays as it was: lambdas' size drives the loop. A test should check that `total_amd` equals the `amd` value `decide()` stores in the workspace for the same system. It should also check that circular orbits give zero, and that a single-planet case matches Lambda(1 - sqrt(1 - e²)).